Exporting a large prepared report to plain text is slower than it should be. The slowness comes from the many small texts on each page rather than from the size of the output. Each text spends time appending its encoded bytes, comparing its font name with the last one, and working out which grid line and column it lands on. These costs repeat for every text on every page. I want the text export to run noticeably faster on big reports. The output must stay byte-for-byte the same, including when the scales change between pages.

Today each text is encoded and appended to the page's byte array `m_textBytes`, a QByteArray that grows a piece at a time. The text's font name, cut to 32 characters, is compared with `m_fontNames[m_lastFont]` every time. The text's grid line is recomputed with a division and `frRound` from `y` and `ScaleY`. A page holds thousands of texts, but they stand in only a few rows and columns, and nearly all of them share one font. So most of this work repeats an answer that is already known.

For the bytes, I plan to keep them in a `std::string` with a separate used length, `m_textEnd`. Before writing, I make room for a blank plus `text.size()` bytes, growing to at least double when it runs out. The encoded text then goes straight in through the pointer-based `encodeTextTo`, which is declared to need no more than one byte per character. At a page's begin only `m_textEnd` resets, so the room carries over to the next page. `TextOf` then builds its view from `data() + TextAt` instead of slicing the whole buffer, whose size is now larger than what is in use.

For fonts, I hold the last name as a `QString` in `m_lastFontName`. When the new font's `constData()` and size match it, the lookup is skipped. Holding the copy keeps that shared data alive, so a matching pointer cannot belong to a different, freed string.

For positions, I add a small direct-mapped cache of 64 slots, indexed by a multiplicative hash of the place. A collision just overwrites the slot. A hash map would cost about as much as the rounding it replaces, so it is not worth it here. The cast to `quint32` handles negative places. Both caches must be emptied in `OnBeginPage`, because the scales may change between pages. `m_placeOf` is made protected so a derived filter can cache its own column; `m_lineOf` stays private. `ClearLines` also has to reset `m_textEnd` and `m_lastFontName`.

A test should compare the output against the current output on a multi-page report. It should cover a scale that changes between pages, several fonts used in alternation, non-ASCII text, joined pieces of one object separated by blanks, and a text above the page's top still landing on line 0.